Text drawn by the raster canvas, in previews and image export, does not match PDF export. When a memo's font lacks a character, such as Chinese inside an Arial memo, the raster canvas draws the primary font's missing-glyph boxes, while the PDF path switches to an installed fallback font. Combining marks and multi-glyph clusters are also only handled when a heuristic decides the run "needs shaping". The widths the canvas reports can then disagree with what it draws. Raster output should use the same shaping and font fallback as PDF, so that both look and measure alike.

Today `TRasterCanvas::TextOut` chooses between two paths using `needsShaping`. That function returns true for right-to-left runs, for characters fribidi classes as RTL or Arabic, and for code points from 0x0900 up to below 0x0E00. In that case it calls `face.Shape` on the memo's own face and stretches the visual-order glyphs to the caller's total width. Otherwise it emits one glyph per character with `face.GlyphIndex`, skips space, tab and no-break space, and places each glyph at the caller's advances. Both paths draw with a single cairo font face, `cairoFace(d_->resolved)`. `CharAdvances` likewise asks only the primary face. So any character the face lacks becomes .notdef, and a combining sequence in a script the heuristic misses gets no mark positioning.

The PDF side already shapes whole lines through `ShapeLine`. That call returns `TShapedGlyph`s carrying a per-glyph `Face` (the primary or a fallback), `Cluster`/`ClusterStart`, and offsets. I want the raster canvas on the same call, so the two outputs pick the same fonts and glyphs. Keeping the heuristic and bolting fallback onto the simple path would duplicate what `ShapeLine` already does, and would keep two behaviours that can drift apart. With everything shaped, `needsShaping` and the fribidi dependency are no longer needed in this file. `CharAdvances` should switch to `ShapedAdvances` with the same bold/italic style bits. Then the advances the layout engine gets back are the ones the drawing uses.

Placement needs care. When the shaped clusters come out in non-decreasing order, the text is in logical order. There I keep honouring the caller's per-character advances, because justification and character spacing live in them. I build a start position per character from `advances`, place each glyph at its cluster's start, and add the advances of earlier glyphs in the same cluster plus `XOffset`. A cluster index could in principle equal the text length, so I clamp it with `std::min` against `text.size()`. When the order is not logical (RTL, or reordering scripts), I fall back to the old approach. I scale the summed shaped advances to `total`, scaling `XOffset` too. If the natural width is zero, the factor stays 1. `YOffset` is subtracted from the baseline in both cases.

Drawing then has to follow the faces. I collect the face of each glyph and issue one `cairo_show_glyphs` per run of equal faces. For a fallback face I copy `d_->resolved` and swap in the face. I recompute `SyntheticBold`/`SyntheticItalic` from that face's own `IsBold`/`IsItalic`, because the primary's synthesis flags say nothing about the fallback. `cairoFace` caches per key. I still need to check that its key covers the face and the synthesis flags, so fallback faces don't collide in the cache. Underline and strike-out still come from the primary's `OutlineMetrics`, which is what we want for a single line.

Spaces were skipped before; now the shaper's glyphs for them are drawn. That should render as nothing, but the glyph count changes. Empty text produces no glyphs and no `cairo_show_glyphs` call.

Tests should pin down several things. A raster line of "ab 北京 cd" in Arial must draw no missing-glyph boxes when an installed font covers the CJK characters. `CharAdvances` must match the shaped advances the PDF path measures. A Devanagari cluster like "कि" must stay inside its cluster's span. An RTL run must still fill exactly the width the caller passes. Left-to-right Latin must keep landing on the caller's character positions, including when the caller adds extra spacing.